Screen readers cannot see the game board today. The squares are drawn by hand, so a blind or keyboard-only player cannot tell what lies on each square or which moves are legal. The board's cells should be reported to assistive technology, so the game can be played without sight.

The application constructor sets up only the Russian translation of Qt's stock dialogs. Nothing tells Qt's accessibility layer how to describe the board. The new grid widget over the board draws its cells itself, so Qt's default accessible interface for it would be an empty widget with no children. A screen reader would then announce nothing about the squares. I want a factory in the new BoardAccessible header that hands out an interface for the grid, exposing each cell with its contents and whether it is legal. I register it with QAccessible::installFactory in the TApplication constructor.

I am not creating the interface from inside the widget. Qt looks up accessible interfaces through registered factories and accessibility plugins, not by asking the widget. Installing the factory once in the application, before any window exists, means it covers every board that is created later. I put the call next to the translator setup. It is independent of whether the translations load, so it has to run even when the load fails. A test should probably check that QAccessible::queryAccessibleInterface on the grid returns the custom interface and that its cell count matches the board.